Document operations such as repricing, setting the pricing date, sorting and deleting bonds take the window that owns their progress display as a raw pointer. Call sites pass whatever they have: a view, `this` cast to QWidget, or the frame. A test even passes the address of an int. Also, the main window has to be registered in two separate places at startup and shutdown. Owner windows should be one consistent, typed notion, and the main window should be registered once.

Right now the app's startup calls CProgressDialog::SetMainWindow(m_frame.get()) and then SetDialogOwner(m_frame.get()). Teardown only clears the dialog owner. OnTablesChanged hands m_frame.get() straight to RepriceAll. The document layer then passes that pointer to the progress window as its parent. Because the parameter is an untyped pointer, any pointer compiles. The document tests lean on that with `int view`. The call sites also disagree about what they pass.

I'm introducing a small parent-window value in ui/controls/ParentWindow.h. ParentOf turns a widget into that value, and a single SetMainWindow registers the frame for both dialogs and progress windows. That way the destructor's reset clears both. The alternative is to keep void* and just tidy the callers, but that leaves the int-address test and nothing stops the next wrong argument.

Every caller has to change: the app, the view's ApplyPricingDate, the sort and easy-inventory dialogs, report preview, and the Qt tests. The document test should build its parent with a helper such as test::SomeParentWindow. It should check that the parent reaching Progress(document).lastParent equals the one given. It should also keep checking that no hint is raised without a parent.